Insert notifications are sent while a new component is still being built, so an owner's sibling cannot tell it is, say, a menu item. The documented workaround (build unowned, then insert manually) is awkward. Derived classes need a simple way to be recognised by class once fully constructed.

Today the TComponent constructor notifies the owner with opInsert while the derived part does not yet exist. A dynamic_cast in a sibling's Notification therefore fails. The header tells such classes to pass no owner to the base constructor and call owner->InsertComponent(this) at the end of their own. That leaves the object unowned during its own constructor, and every such class has to follow the pattern correctly. I would rather keep normal ownership and let a derived class repeat the notice when it is complete. So I add a protected AnnounceInsertion() that, when owner_ is set, calls owner_->Notify(this, opInsert). I also reword the header note to point to it.

The catch is that listeners now get opInsert twice for such a component. The first notice cannot be recognised, so receivers that act on recognition should be fine. Ones that count inserts blindly would probably need a look. With no owner, the call does nothing. The test pins the order. A Menu sibling recording dynamic_cast results (skipping its own insert) should see exactly false, then true.